The widget driver's command line and its serve loop answer the same questions (kinds, placeholder, snapshot or preview, timeline, projects, render) through two separate sets of code. The command line keeps its own switch, its own list of kinds, and its own render path. Rendering also finds kinds in a private list of three, apart from the kinds registry. I want a one-shot command to give exactly what the same request gives through serve, with one place deciding each answer. Option parsing should behave like the project's other tools. Today the copies can drift apart without anyone noticing.

Today `parseInvocation` reads arguments by hand. It splits `--name=value`, rejects repeated names, separates flags from valued options, and uses a local `readNumber` wrapper around `from_chars`. It stores everything as loose optionals on `Invocation`: kind, project, period, showDetails, family, scheme, and so on. `check` then validates those fields. `runCommand` switches on the command and builds each answer itself. `kindsJson` duplicates the serve loop's `kinds()`, configuration is rebuilt as JSON by `configurationJson`, and `renderCommand` resolves the kind, the draw settings and the entry source separately. The render code has its own `kindNamed` table, so a kind added to the registry but not to that table would pass the CLI's kind check and then fail inside `drawSettings`.

The root problem is that there is no single description of a request. Both front ends translate their input straight into calls. I'd rather have the command line produce the same request value the serve loop produces, then hand it to one answering function. Keeping the switch and only sharing helpers would leave the two dispatchers able to disagree. So each command name maps to its command and to the request operation it asks for: preview maps to snapshot. Serve also gets an op of kinds in that table, but runCommand should never run it. Configuration options go straight into the request's configuration input, and render options are collected and turned into draw settings at parse time against the resolved kind's `WidgetKind`. Render's private kind list then disappears.

For argument splitting I'll use the shared option reader with a rule table instead of the hand loop. Whether an option was given becomes a question for the reader (`given("--entry")`), not an optional field. `setOption` no longer needs an "unknown option" branch, because the reader reports that. Its mistake is checked after the loop, while a bad value from `setOption` still returns at once. `--help`/`-h` still short-circuits to an empty invocation.

Ordering matters in the checks. The kind is resolved before `readRender` runs, so `request.kind->widget()` is only touched for render, which always needs `--kind`. For other commands, render options are reported in a fixed order, family first and `--placeholder` last. This matches the old `renderOptionGiven`, so the messages stay stable. Two rules carry over unchanged: at most one of `--entry`, `--preview` and `--placeholder`, and render needing `--out`. An empty `--out` is already refused in `setOption`, so checking `request.out.empty()` covers only the missing case. Configuration options are rejected for commands other than preview, timeline and render, and for render with `--entry` or `--placeholder`, and otherwise checked against the kind's parameters. The entry file is now read in `runCommand`, not at parse time, and its parsed JSON must outlive the field the request points into.

Several other pieces need matching work. `drawSettings` must take the `WidgetKind`, and `renderEntry` the whole request. Kind requests must expose `widget()` and resolve from a configuration input rather than a JSON field. The serve loop has to map its op names onto the same request. `Invocation`'s header needs the request and an entry-file path in place of the loose fields. These are probably the bulk of the remaining edits.

Tests should pin several messages:
- `--family` on preview gives "--family belongs to render".
- Two entry sources give "render draws one entry: --entry, --preview or --placeholder".
- Kinds with `--kind` gives "kinds takes no --kind".
- An unknown kind is named in the error.
- Render with `--entry` and `--project` gives "render takes no --project".

They should also pin that duplicate options and missing values are still refused, with the exact wording from the shared reader still to be checked. Finally, a preview on the command line should give the same output as a snapshot through serve.